The batched MD5 lanes in AVX-512 and AVX2 run slower than they should, because each step's dependency chain is longer than necessary. MD5 is serial: every step waits on the previous one's result. So the delay from the newest state word to the next state word sets the throughput of all lanes together. The wanted outcome is shorter per-step latency in both vector engines, with digests that stay bit-for-bit the same. Batch hashing is the hot path, and the gain should come without changing behaviour.

Today step512 and step256 first add v[a] to the round function of v[b], v[c] and v[d], and only then add the message word plus the sine constant. The other step functions probably shape v[b] the same way. v[b] is the word the previous step has just produced. Its path to the new v[a] therefore runs through the round function, an add, a second add, the rotate, and the final add. The sum m[kWord(I)] + kSine[I] + v[a] does not depend on v[b]. v[a] was written four steps earlier, and the message word and constant are fixed. Nothing makes the round function's result wait on that sum.

So I will reassociate the additions. First v[a] is added to the message plus constant. The round-function output is added last, just before the rotate. The chain from v[b] then becomes function, add, rotate, add, and the sum that does not involve v[b] is computed in the shadow of the previous step. Addition mod 2^32 is associative and commutative, so the digest stays exactly the same. That is why I reorder the adds rather than doing something more invasive, such as recomputing constants. I will leave a short comment in the AVX-512 step explaining the order, so nobody "tidies" it back. In AVX2 the rotate stays as a shift pair joined with an OR, and only the order of the adds changes.

A test should compare each engine's digests against the OpenSSL engine over many buffer lengths and lane counts, including partial lanes. Any slip in the order of operations would show up there. The speed gain itself belongs in a benchmark, not a test.